The soft-write helper in consolidation takes a bare boolean for durability, so call sites like `write_soft(path, text, true)` give no hint what `true` means. Callers should state the durability level by name, using the same vocabulary the underlying atomic file writer already uses.

Right now `write_soft` takes `bool durable` with a default of false. Internally it maps that to `fsx::Durability::kFsync` or `kNone` before calling `fsx::write_file_atomic`, and it swallows any `std::system_error`. The bool is a lossy translation of an enum that already exists. The call in `reflect_core` reads as `write_soft(core_path, core + "\n", true)`, which is opaque. If the writer ever gains another durability level, this helper can't express it. So I'm taking `fsx::Durability` directly and passing it through unchanged. A named wrapper or a second function would only duplicate the enum.

The header needs to include `core/fsx.hpp` so the parameter type and the `kNone` default resolve, which keeps default callers unchanged. The `reflect_core` call becomes `fsx::Durability::kFsync`. Any other callers that pass a bool need a look, since a literal `true`/`false` will no longer convert to the enum. Behavior is otherwise identical, including error swallowing. A test should check that the file is replaced under both levels and that write failures stay silent.